The screenshots the screenshot tool takes of the MDI child windows show the style's generic title-bar icon rather than the program's own icon. They should show the program's icon from the first picture on, so the images match what users actually see.

The screenshot program's main sets up a QApplication (offscreen by default) and goes straight to making pictures without ever giving the application a window icon. FormTable picks its icon once, in its constructor: the application's windowIcon if one is set, else the style's SP_TitleBarMenuButton. Every child window opened later gets that same cached icon. Since no icon is set here, the pictures always show the style icon. Even in the real program, a FormTable built before the icon is set keeps the fallback for good.

I'll call ampora::UseProgramIcon from packaging/desktop_identity.h right after the QApplication is built, so the screenshots use the same icon path as the app. I still need to check that this function sets QGuiApplication's window icon. I'll also change FormTable: the constructor keeps only the style icon as the fallback, and OpenForm reads QGuiApplication::windowIcon each time it opens a window, using it when it is not null. Then the order of construction no longer matters. A test should build a FormTable before setting an icon, set the icon afterwards, open a form, and check that the sub-window shows the program icon. A second case with no icon set should still get the style icon.